The tests that drive the engine with synthetic sources use two different words for one idea. The string passed to FSOUND_Stream_Open, such as "sine:1000:44100:400000", is called `spec` in the mixer render fixture, the final-mix fixture, the real-time stress test and the synthetic producer factory `makeSynthetic`. The word "spec" is vague and clashes with how the rest of the suite talks about these sources. I'd like one consistent name for that description string across these tests, with no change to what any test checks.

In the MixerRender fixture, `play` takes a `const char *spec`, passes it to FSOUND_Stream_Open, and echoes it in the EXPECT_NE failure message. FrequencyChangesPitchBySetRatioAndReadsBack builds a local `spec` string of the form "sine:1000:<rate>:400000" for each row and reuses it in the `label` for its tone and amplitude expectations. The same word appears in FinalMix::playTone, in the stress test's loop over source strings, and in `makeSynthetic`, which splits its argument on colons to pick the generator. The string describes what material the synthetic source produces, so I'm renaming it to `material` everywhere. That describes it better than "spec" and lets the name match across files.

This is a rename only. The open calls, the modes, the channel assertions, the expected frequency and amplitude and their tolerances all stay the same. The failure messages still print the same string, because the value doesn't change. In this file that means renaming the `play` parameter, the per-row local, and its use inside `label`. In the other files the longer name pushes a few lines past the column limit, so `playTone`'s call, the stress loop's initializer list and the `find` loop in `makeSynthetic` need rewrapping.

I considered leaving `makeSynthetic` alone and renaming only the call sites. That would leave the factory's parameter name out of step with every caller, which defeats the purpose. No new test is needed. The existing suites should pass unchanged, and that is the evidence the rename is behaviour-neutral. I should also grep for any remaining `spec` in helpers not touched here.